The recording benchmark installs no prompt handler. Over a default ten-million-reading run the recording-limit question arrives at the last reading and would need a window. The benchmark should run unattended to the end, and its report should say how many limit questions were answered.

bench_recording constructs a TFCOMM, shows it and feeds it readings, with no Prompts implementation installed. The other harnesses, the fuzz driver and bench_soak, each define a private QuietPrompts that answers No when No is offered, otherwise Cancel, returns mrOk for messages and gives no file names. Pulling that class into a shared bench header lets all three use the same answers. The recording benchmark then installs a stack instance with Prompts::install before TFCOMM is created, so every prompt the window raises lands on it.

For the report I want a count of questions answered. The soak copy only counts messages, so the shared class probably needs a questions counter incremented in question(). That still needs a look, as does whether soak's messages counter is kept. A run should show at least one limit question at the default reading count, and completion without a dialog is the main thing to confirm.